Every compress session's ApplyProperties repeats the same steps: query the handler for ISetProperties, bail out if it is missing, then push each setting by hand. The Zip session does this twice. The wanted outcome is that a session only says which named properties and values it wants, so the boilerplate stops being copied and cannot drift between formats.

Today MvCompressSessionZip::ApplyProperties calls QuerySetProperties, returns early on a null ref, and then reuses one MvPropVariant for two SetProperty calls. It sets "x" to 5, calls Clear, then sets "cu" to true. The comment says the handler takes each switch on its own, so each name has to go in its own SetProperties call of count 1. The SevenZip session repeats the same query-and-check for just "x". I move the query, the null check and the loop into a base-class SetEachProperty that takes name/value pairs. It keeps the one-call-per-property behaviour rather than batching everything into a single SetProperties call, which the comment rules out.

With that, the Zip session builds two separate variants, level and utf8Names, and passes both pairs, level first, so the order stays the same. QuerySetProperties and SetProperty go away, so any other callers still need a look. A test should pin down that "x" arrives before "cu" in separate calls with the right values, and that nothing happens when the handler lacks ISetProperties.